Native popup menus always open on the X root window, at a screen point taken from the program's menu request. That only works on X11. A Wayland host has no root window and no global screen coordinates, so the menus have nowhere to anchor. The host needs to say which native window a menu belongs to and where in that window's own coordinates it should open. The made-up press used for menus that no click opened must also match that window. X11 menus should keep opening where they do today.

Today PopupMenu::open copies view.point into a POINT member. popUp then builds a 1×1 GdkRectangle from that point and calls gtk_menu_popup_at_rect with gdk_get_default_root_window() as the anchor. When no button event triggered the menu, for example when a panel asks over D-Bus, pressAt makes up a GDK_BUTTON_PRESS on the root window at the same point so GTK has something to grab with. This ties the menu code to X11. The host header is being split so the shared GTK host covers both X11 and Wayland and declares a pure virtual popUpMenu. On Wayland the program's pictures become layer-shell surfaces, and a menu can only be anchored to one of those surfaces, in that surface's local coordinates.

I'll move the decision out of PopupMenu. open will take a GdkWindow* parent and a GdkRectangle at from the caller. Each display's host picks them in its popUpMenu: X11 can pass the root window and the screen point, and Wayland can pass the picture's native window through LayerPictures::nativeWindow with the point converted into that window's coordinates. One option is to keep view.point and have PopupMenu do the conversion itself, but that would pull display knowledge back into the shared class, so I'm not doing it. pressAt will take the same window and rectangle, so the synthetic press lands on the window the menu is anchored to, and its x and x_root both come from at.x. That is correct on the root window. For a surface it gives GTK local coordinates in both fields, which should be fine for a grab, but it is worth a look.

The parent window has to outlive the call. The menu can be popped up again later, because popUp runs more than once when a grab fails and is retried. So PopupMenu keeps a reference of its own in parent_, taken in open. close drops it after destroying the menu, which also covers the destructor and the close at the start of the next open. Since open calls close first, an earlier parent is never leaked. at_ defaults to a 1×1 rectangle, matching the size the old code built. The header comment for open should say that at is in parent's own coordinates.

Callers of open elsewhere need updating. That probably means GtkHost::popupMenuOpened delegating to popUpMenu, plus whatever path the tray-menu requests use. A test should pin down three things: an X11 menu still opens at the same screen point as before, a triggerless menu pops up with a press whose window is the given parent, and the parent's reference is released after close, including when a fresh open replaces a menu that is still open.